The tests for rejected scenario lines only check that a refusal starts with "line 9, column " and that some column above zero is reported. That lets the real content of the message drift unnoticed: a column that points to the wrong place, a vague reason, or a lost hint at the expected form would all still pass. Each rejected line should have its whole refusal pinned: where the problem is, why the line was refused, and what form was expected. People writing scenarios depend on these messages to fix their files.

Today `ScenarioLineRejected` is parameterised over bare strings. For each one it calls `parseScenarioLine(text, 9)`, expects `ok` to be false, checks that `error` begins with "line 9, column ", and checks that `column` is greater than zero. That shows a refusal happened and roughly where it was anchored. It says nothing about the column number itself or the words after the colon. Those words are the part a scenario author reads, and the scenario file reader builds its problem text from the same column and reason. So any regression in them goes straight to users.

The fix is to pair each input with the exact refusal it should produce, and compare the whole string with `EXPECT_EQ`. I will swap the `const char*` parameter for a small struct of text plus expected error, keep the same inputs, and rename the test to say it names the line, the column and the reason. The separate `column > 0` check can go, since the full string already fixes the column. A looser check, such as a prefix plus a substring for the reason, would still let the column or the trailing expected form drift, so exact equality is the point.

Writing the expectations means settling what each refusal should say, and the column rules matter most. When an argument is missing, the column should sit just past the last word: "choose Sources" gets 15, "press" gets 6, "host active" gets 12, and "expect result " with its trailing space gets 14. When a token is wrong or extra, the column should be where that token starts: 16 for "five" and for "99999999999", 9 for the stray "B" in "press A B", 14 for "now" in "host passive now". An unknown keyword is anchored at column 1.

The reasons fall into a few kinds, and the expectations should keep them apart. One is "expected FORM" for a missing part. Another is "unexpected \"X\" after FORM" for extra words. A token that is not a number should give a different message from a number that is out of range: "five" versus 99999999999, each followed by the expected form in parentheses. Durations report that "-5" and "soon" are not durations from 0 to 2147483647 ms. `notify 2` and `notify 5` should explain that the code has its own line and that notify takes any other code. "expect nothing more" should fall into the extra-word case with the full three-way expect form.

I need to check these strings against what `parseScenarioLine` actually emits now. Where the parser disagrees, for example a column off by one at end of line, or a reason that does not repeat the expected form, I should change the parser rather than weaken the expectation. Any other place that prints these reasons, such as the scenario file reader's problem lines or the help text that lists the forms, probably needs a look so the wording stays the same everywhere.

Once this is in place, the test pins the full refusal for every listed bad line: line number, column, reason, and expected form. The inputs stay the same as before, so coverage does not shrink; each case just becomes stricter. If a later edit changes wording on purpose, the case will fail and have to be updated, which is the intent.